The registry tests each carry their own copy of the same setup: a fixture that checks the scratch registry roots are active, creates an empty INSTALL.LOG in a temporary folder, and reads the log back as text. The read-back helper exists in several slightly different versions. Some stop after one fixed-size read, and one keeps reading to the end of the file. I want one shared fixture and one shared way to read a file's text, so every suite checks the log the same way and a fix to either applies everywhere. The tests should assert exactly what they assert today.

In this file, the ShellRegistration fixture derives from ::testing::Test. SetUp asserts scratch.Active(). The fixture holds a RegistryScratch, a test::TempDir, and a TInstallLog built from an empty INSTALL.LOG in that folder. Its LogText member opens the log with CreateFileA, does a single ReadFile into a 4096-byte zeroed buffer capped at one byte less, and returns what it got. The RegRoutines fixture elsewhere is almost the same class, with only a key string added. The addin tests have a free ReadAll with the same single-read body. The install-log tests have another ReadAll that checks the handle and loops until ReadFile returns nothing. So there are four copies of one idea, and they do not agree on how much of the file they return.

The need comes from copy-paste drift, not from a defect these tests hit. A single read stops at 4095 bytes and would silently cut off a longer log. None of the expected strings here come close to that, but the copies should not quietly differ. I plan to move the fixture next to RegistryScratch in its header, because that header already exists to serve exactly these tests. That means it needs the gtest and TempDir includes. The members keep their order, scratch, then dir, then log, because log is built from dir and must be initialized after it.

For reading the log I am choosing a free function in the test namespace over a LogText member on the shared fixture. The install-log tests use plain TEST, not a fixture, and the addin suite reads its log through a free function too. A free function taking a path serves all of them, and call sites simply pass log.Path(). It should behave like the looping version, reading to the end and returning an empty string when the file cannot be opened. The test expectations then do not depend on a buffer size.

In this file the fixture adds nothing of its own, so ShellRegistration can become a plain alias of the shared fixture and the TEST_F names stay the same. RegRoutines still needs its key member, so it derives from the shared fixture instead. The addin and install-log suites drop their local ReadAll and call the shared reader. I still need to check that the reader is declared in a header each of those test files already includes, and that no other suite keeps a private copy.

The tests themselves should keep pinning the same things. For AppPathFollowsTheProgramWhereverItRuns, the log holds one tree record for the App Paths key and one value record for the first directory written, with root 2. For WithoutExplorerNothingIsWritten, the log stays empty. For the folder entry, it holds the tree record under root 0 and the quoted command value. If these still pass unchanged after the move, the move has done its job.